Pathfinder attack lines such as "+19 touch" get their implied "melee" or "ranged" put after the word "touch", which gives "+19 touch melee". It should read "+19 melee touch", the way a 3.5 table writes it, so touch attacks look and parse like the rest.

Right now appendItem copies the text before the damage group, plus what follows it, into out.attacks. If impliedKind is non-empty and the new attack holds neither kind word, it inserts impliedKind at attackStart + before.size(), right where the damage group began. For a touch attack, before ends in " touch", so the kind lands after it and the result reads "+19 touch melee". I only need to move the insertion point. When before ends with " touch", I insert at before.size() minus the length of " touch", and otherwise at before.size() as now. Checking the suffix with ends_with is simpler than searching for "touch" anywhere, and it only fires when touch sits right before the damage group. An attack that already names melee or ranged is still skipped by the holdsKind check.

The header comment for splitFullAttack should describe this. Tests should check that "+19 touch" with a melee impliedKind becomes "+19 melee touch", that a plain "+19" still gets the kind appended, and that an empty impliedKind leaves touch lines alone.